Search results can still list files in folders that are no longer shared, because the index can lag behind the settings. A playlist file inside a shared folder can also send the player entries outside the shared folders, or directories, pipes and devices. Only what sharing currently allows, and for local paths only regular files, should get through.

Today `search` hands back whatever the index holds. Only `expandPath` drops hits that are not local or that lie outside `sharedDirectories()`, and it does so after the 500-match cap has already been filled. I will pass a path predicate down into `LibrarySearch::search`. Skipped hits then do not count toward the 500, and every caller of `search` gets the same view. With that in place, `expandPath` can stop filtering its own hits. On the player side, `enqueueOne` resolves each relative playlist entry against the playlist's folder and plays it without asking the library anything.

I will add a check on the library for playlist entries. It first applies `isPathAllowed`. For a local path it then calls `stat` and accepts only a regular file or a path that fails to stat, since the player already skips missing files. Non-local paths need only `isPathAllowed`. `enqueueOne` must skip an entry when the library is null or when this check refuses it. Tests should cover these cases. A playlist entry outside the shared folders, a directory, or a fifo is refused. A missing file is kept. A search hit in a folder no longer shared never appears and does not use up the limit.